The test suite pins some behaviours twice: once in unit tests and again in the command-line cases. One example is the 6/5 valley that six harmonics of amplitude 1/k show under the minimum roughness model but not under the product. Each duplicate makes the suite slower and is one more place to update when output changes. I want each behaviour held in one place, preferably the user-facing one. The roughness-model tests should cover only what is theirs: the pair weights and the precision scale. Their header should still tell a reader where the other checks live.

The roughness-model test file has a test, SixFiveValleyExistsUnderTheMinimumOnly. For each model it builds a document curve definition for InverseHarmonics with 6 overtones at 440 Hz against a single ratio of 1. It runs find_curve_minima over 1 to 2 and checks a fixed set of cusp minima at 1, 5/4, 4/3, 3/2, 5/3 and 2. It then requires a minimum at 1.2 exactly when the model is Minimum. Under Product it also rejects any minimum strictly between 1.15 and 1.24, so the valley has gone rather than moved. This is a full curve search run twice, and it reaches the curve through the same definition and minima code that the command-line minima cases drive. That makes it a duplicate of user-facing coverage, which is the pattern I am trimming across the suite.

I keep the command-line side rather than this test because it exercises what a user actually runs. Once the test is gone, the file covers only what each model weighs a pair with, which PairWeightMassOverEveryOrderedPair still checks literally and through pair_weight_mass, plus the precision scale. I rewrite the header comment to match. It drops the claim about the curves the models give and adds the 6/5 valley to its list of pointers, naming the minima rows of tests/cli.

I still need to confirm that a minima row there pins the valley under the minimum model. If only this test rejects anything between 1.15 and 1.24 under the product, that guarantee leaves with it, so I should check the CLI cases before calling the coverage equivalent. After the removal, I should see whether std::string, std::find_if or std::fabs are still used elsewhere in the file. Their headers can go only if nothing else needs them. I leave <algorithm> as is unless that check says otherwise.